The math tests for the rotation helpers leave two gaps. The roll-pitch-yaw test uses angles whose sines and cosines are mostly 0 and ±1, and the interpolation tests seem to start from the identity or use opposite signs of one rotation. So swapped angle arguments, a mistransposed entry or a non-spherical blend could go unnoticed. I want tests that pin `rotation_roll_pitch_yaw` with three different, general angles and `interpolate_rotation` between two distinct, non-identity rotations, so that regressions in either one fail loudly.

The existing `RollPitchYawRollsFirstThenPitchesThenYaws` case checks that the order of composition is right. Its expected vectors, such as {0, -1, 0}, suggest quarter turns, where every trig value is 0 or ±1. With such angles a mix-up of `rotation_roll_pitch_yaw(pitch, yaw, roll)` parameters, or a sign error in an entry that happens to multiply by zero, can still produce the expected result. I want a case with three unequal angles whose sines and cosines are exact: (0.8, 0.6), (0.28, 0.96) and (0.6, 0.8), built with `std::atan2`. Then I work the full product out by hand and compare all sixteen entries with `expect_near`. Pythagorean pairs keep the expected values short decimals, so a reader can check them without a calculator, and every off-diagonal entry of the upper-left three-by-three block is distinct and nonzero.

For `interpolate_rotation`, the shorter-arc test probably starts from `identity`. If so, a blend that swaps the two weights, or a normalized linear blend, could still agree near the endpoints or along a single axis. Quarter turns about y and about x have a dot product of s², which is 0.5, so they are 60 degrees apart. At t = 0.25 the spherical weights are sin 45°/sin 60° for the start and sin 15°/sin 60° for the target. That gives x ≈ 0.2113249, y ≈ 0.5773503 and w ≈ 0.7886751. A normalized lerp lands noticeably off these values at a 1e-6 tolerance. Swapped weights exchange x and y, so the test catches that as well.

z stays exactly zero because both inputs have z = 0, so I can assert it with `EXPECT_EQ`. No production code changes with this; these are tests only.